When a caller asks to put text or an image on the clipboard and gives up because no answer arrives in time, it reports that the clipboard was not set. The clipboard thread can still pick up that request later and place the content anyway. A timed-out request should never end up on the clipboard, so the caller's report stays true.

Right now `ask` posts the request, waits on the future for `ANSWER_TIMEOUT`, and on timeout returns "the clipboard did not answer in time". The request stays queued, though. When the clipboard thread reaches it, it sees an Image or Text kind and, unless `stopping()`, calls `take_clipboard(request)` and sets the promise. Nobody reads that value anymore, and the user's clipboard changes after they were told it didn't. The `shared_ptr` promise keeps the call itself valid. The effect is still wrong.

My plan is to give each request a shared atomic flag, created with the request so every copy points to the same one. `ask` keeps its own handle before posting and sets the flag on timeout. The worker checks the flag before calling `take_clipboard` and skips the work if it is set. The stopping branch still answers with its error no matter what. A promise left unset is fine, since the future has been dropped. A small race remains: if the worker is already inside `take_clipboard` when the timeout fires, the content still lands. Closing that would need a lock around the handoff, which I think is too much here. A test should block the worker until the caller times out, then check the clipboard is unchanged.